When the user picks an installation folder through the browse button next to the install path field, the chosen folder is probably used exactly as picked. Choosing a general location such as "Apps" then installs straight into that folder instead of a "Verdimon Nuvo" subfolder, mixing the product's files with everything else there. The wanted behaviour is that the product folder name is appended to a plain choice. If the chosen path already contains a "Verdimon Nuvo" folder, with the same letter case, it is kept as is. Cancelling the dialog leaves the field, its tooltip and the stored setting unchanged.

Today the installPathBtn opens a folder dialog and the result probably goes straight into installPathEdit and the stored Updates/InstallPath setting. I need to check that slot. The fix is to look at the picked path and append "Verdimon Nuvo" only when no component of it already equals that name. Comparing path components is better than a plain substring check, because "Apps/Verdimon Nuvo/bin" should stay as is. The match should be case-sensitive. The test expects a folder named "verdimon nuvo" to still get "Verdimon Nuvo" appended, which gives "verdimon nuvo/Verdimon Nuvo".

The edit text, its tooltip and the stored setting must all receive the same final path, so I set them together after the adjustment. On cancel nothing is written: the field and tooltip keep their previous value and the setting stays empty. I should check where the tooltip is set now, and whether the folder dialog is a QFileDialog instance rather than a static native call. If it is a static call, it may need to become a widget-based QFileDialog so the test can drive it. That also needs checking.

The test drives the modal dialog with a polling QTimer that waits until QApplication::activeModalWidget() is a QFileDialog. It then either rejects the dialog, or creates the folder under HOME, sets it as the directory, clears the fileNameEdit line edit and accepts. Rows cover a plain folder, a path already containing the product folder, a different letter case, and cancellation. Each row compares the edit text, the tooltip and the stored setting against HOME joined with the expected relative path, or against the prior value and an empty setting when the dialog is cancelled.